The demo painting code follows a different layout from the rest of the project. Trailing comments have one space before the `//` where other sources use two. Neighbouring comments are not lined up. Closing namespace comments differ from the other files. Some long expressions run past the line width the project keeps to. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The file should follow the same formatting rules as everything else, so that running the formatter leaves it untouched. Nothing it draws may change.

The painting file has the skyline, the moon, the aurora curtains and the pines, plus the `paintCity` and `paintAurora` entry points. It works, but its layout was written by hand in a style of its own. Trailing comments use one space before `//`, as in `} // namespace demo`, on the `Skyline` fields, and on the two `if (rng.unit() < ...)` branches in `drawSkyline`. Elsewhere the project writes `}  // namespace imagesaver` with two spaces. The field comments in `Curtain` and `CurtainColumn` are lined up against each other by hand, but the `rise` / `hemEdge` pair in `drawCurtain` is not. In each group the longest line has only one space before `//`, so they do not match the project's two-space rule.

Two statements are also laid out in a way the formatter would not choose. The `swing` expression in `curtainColumn` is split after the `+` and continued with a hanging indent under the first operand. The `bottom` bound in `drawCurtain` is one long line that runs past the width the other sources are wrapped to. The formatter's choice is to break after the `=` and put the whole right-hand side on one continuation line indented by four. I will take that form rather than keep the hand-split version. If I keep the hand layout, the next formatter run simply rewrites it.

I do not want to hand-edit only the spots I happen to notice. The same rules touch other sources as well. Short one-statement helpers such as `saturate`, `channel` and `HostClockSeed` collapse onto one line. `case` labels indent inside their `switch`. Constructor initialiser lists join the signature when they fit. Lines over the limit in the region tests and benchmarks get wrapped. So this file is one part of a project-wide reformat. The right approach is to run the formatter over every affected source, this file included, and accept its output wholesale. Hand-tuning would leave the next person facing the same diff again.

The thing to watch is that nothing but whitespace moves. In `swing`, the rewrap must keep both `std::sin` terms and the `+` between them exactly as they are. A dropped parenthesis there would quietly change the aurora's shape. In `bottom`, the `+ 1` must stay outside the `static_cast<int>`. It belongs to the second argument of `std::min`, and moving it would shift where the hem fade ends. The comment re-alignment only touches the spaces before `//`, so it is harmless. I will still check that every comment stays on the line it describes.

No behaviour, name or signature changes here. Callers of `paintCity` and `paintAurora` need nothing. If the project has a formatting check in its build or review steps, it should pass once all files are reformatted together. Probably that check also needs a look, to confirm it covers the demo sources.

For verification, the strongest pin is the rendered output. Painting the city and the aurora at a few sizes, before and after, should give byte-identical canvases. Both use fixed seeds inside, so the pictures are reproducible. A second check is that running the formatter on the reformatted file is a no-op. That guards against the style drifting back.